The evaluation-file writers open their output in place with a plain "create or truncate" call. If the run fails partway, the old file is already destroyed and a torn one is left behind. If a symbolic link stands at the name, the writer follows it and overwrites whatever it points to. If a named pipe stands there, the writer blocks. Each output should instead be written whole or not at all, as a new regular file of its own. Nothing at the name, or at a temporary name beside it, should be followed or waited on.

TOutputFile currently calls fopen with "wb" on the final path, streams with fwrite, and reports an fclose failure on Close. That truncates the existing file before any byte is ready, so an error leaves a torn file. fopen also resolves a link at the name and writes through it, and opening a FIFO for writing waits for a reader. Other writers in the project each handle this differently. The book saver has its own open/write/fsync/rename loop. The trainer's parameter and sample savers use an ofstream on "<name>.tmp" followed by fs::rename.

Rather than patch fopen flags here, I'll route all of them through one TFileReplacer. It writes to a temporary beside the file, refuses to open a link, pipe or folder already at that temporary name, and renames it over the target only on Commit. The rename replaces a link or pipe at the final name instead of going through it. TOutputFile then holds an optional<TFileReplacer> built in the constructor. Write and Commit failures are rewrapped as "Stream write error on <path>: …" and construction failures as "Cannot create file <path>. …", so callers keep their wording. The explicit destructor and deleted copy operations go, on the assumption that the replacer discards an uncommitted temporary itself and is not copyable; both still need a look. The book and trainer savers move onto the same helper at the same time.

The test needs to cover a link and a pipe at the Ecc file's name and at its ".tmp" name. It should check that the writer finishes within a second and that nothing in an outside folder changes. At the name, there should be no error and a regular file of EccFileBytes afterwards. At the temporary name, the error should read "cannot create <tmp>: there is…", the final file should be absent, and the intruder should be left in place.